The two owner-drawn row lists, the list box and the virtual list-view, each carry their own copy of the same things: the owner's callbacks, the font and colours rows are drawn in, the painting of a row, the reporting of current-row changes, and the handling of keys, Enter and the left mouse button. The copies can drift apart, so one list may report a press, release or row change differently from the other, and every fix has to be made twice. Both lists should share this behaviour so that they act alike, while keeping each control's own row operations.

Today `ListBox` and `ListView` are separate subclasses of `Control` that repeat each other almost member for member. `ListView` borrows the callback struct through `using Events = ListBox::Events`. Each declares its own `setColours`, `background()`, `tellingRowChange`, `rowAt` and `draw(const DRAWITEMSTRUCT &)`, and each holds its own `m_events`, `m_font`, `m_background`, `m_text`, `m_brush`, `m_knownRow` and `m_pressed`. `ListView` also has a `released` helper that `ListBox` lacks. The interfaces differ only where the controls really differ: row texts, single selection and `fitColumn`.

The duplication is structural. Everything that makes a list tell its owner what happened is independent of whether the window is a list box or a list-view. That covers comparing the current row after the default procedure runs, remembering whether the button went down inside the list, swallowing the carriage-return `WM_CHAR`, and asking for Enter through `WM_GETDLGCODE` when a `keyDown` callback exists. Only two things depend on the control: how to read the current row and how to map a point to a row. So I am moving the shared parts into an abstract base, `RowList`. It has pure virtual `currentRow()` and `rowAt()`, and it owns the callbacks, brush, font, colours and message handling. Both lists derive from it. I prefer this to free helper functions or a helper member object because `Control` already dispatches through a virtual `onMessage`. The base can handle the common messages there, and a subclass that needs more can still add its own `onMessage`, as `ListView` does.

The pieces that differed in detail become protected building blocks rather than whole operations. `takeEvents` stores the callbacks and makes the first brush. `useFont` hands the font to the control and returns the row height, which each subclass applies in its own way: `ListView` keeps `m_rowHeight`, and the list box probably sets its item height. `paintRow` replaces the two `draw` functions. It fills with the highlight or background brush, draws the text only for an index of zero or more through `drawRow`, and adds a focus frame on request, so each control just translates its own drawing notification into one call. `setColours` becomes virtual because `ListView` overrides it, probably to pass the colour to the list-view itself as well as to the shared brush.

Some edge cases matter. `tellingRowChange` calls the virtual `currentRow()`, which is fine inside message handling but must never happen during construction. `m_knownRow` starts at -1, so the first change reports -1 as the previous row. A double click clears `m_pressed` and reports `doubleClicked`, so a later button-up does not also report a release. `released` only reports when a press was recorded. `setColours` rebuilds the brush when the colour changes or no brush exists yet.

The implementation file has to lose both copies of these bodies. `ListBox::reflected` and `ListView`'s drawing path need rewiring to `paintRow`, and `ListView::onMessage` should fall back to the base's handler. Callers that name `ListView::Events` or `ListBox::Events` keep compiling, because the name is inherited from the base. Any call site that relied on `ListView` declaring `background()` itself still needs a look, though it is inherited too.

A test should drive both lists with the same input and expect identical callbacks. Arrow keys should produce `currentRowChanged` with the right previous row. A press, a move with the button held, and a release should report the rows under the pointer. A double click should not report a release. Enter should reach `keyDown` rather than the dialog default. After `setColours`, unselected rows should paint in the new background and selected rows in the system highlight.